Every run is solved by conjugate gradients, which can stall or end at the iteration limit on hard matrices. Users want to be able to choose a direct solve for linear, nonlinear and induced-current runs. They also want a clear failure message when the factorisation fails, and a summary of the method, iterations and residual reached.

The message namespace holds the user-facing Portuguese strings, and right now it has nothing for a solver choice. The runs will gain a direct path through DirectSolver and solveComplexDirect. When a direct solve breaks down there is no iterate to store, unlike conjugate gradients, which keeps its last one. So the runs need a failure text, and I add FatoracaoFalhou, which covers both a matrix that is not definite and one that is singular. The method selector also needs a label, RotuloMetodo, plus names for its two choices, MetodoGradientesConjugados and MetodoDireto.

For the end-of-run summary I add LinhaResiduo. Unlike the string_views around it, this one is a const char* printf format, because it takes an int for iterations and a double for the relative residual. Callers must keep passing those types in that order; a test could format the line and check it. Where the selector and the summary get wired up probably still needs a look.